Tests across SharedUtils, notifications and the coreservicectl tool need a throwaway directory. Today they all borrow the temporary-directory helper from the settings-store tests, which ties unrelated test suites to that package's private test support. The helper should live in a shared test-support place that any suite can depend on.

Right now this test file includes the settings-store test header from platform/defaults/tests only to get its TempDir class. The test keeps one function-local static instance in testBase(), so every domain of this test process lives in a single temporary directory, chosen before any setting is first used. TempDir itself is a small RAII class. It makes a directory with mkdtemp under the system temp directory, removes the whole tree in its destructor, and can't be copied. Keeping it in the defaults test header means SharedUtils tests, notifications tests and the coreservicectl tests all reach into another package's test folder.

I'm moving the class into a common testsupport library as TemporaryDirectory, with path() unchanged. In this file I only swap the include and the type of testBase() and its static, then drop the using for TempDir. Because this code sits inside namespace sharedutils, I qualify the type as ::testsupport. Otherwise the name could probably resolve to sharedutils::testsupport, where LogCapture already lives.

The defaults test header keeps ChangeLog and now takes eventually from the shared place too. The other users need the same include swap, or a local alias if they rely on the old name. Test behaviour shouldn't change: the directory is still created fresh and removed recursively when the test process ends.